Restoring the catalogue cookies at start-up breaks any stored cookie whose value contains a space. Something like "two words" should come back as the single cookie it was saved as, not as a truncated cookie plus a stray extra one. Otherwise the catalogue site loses its session or preferences.

RestoreCookies reads the stored "cookies" setting and splits it on ';' with SplitDelimited. It then hands each item, with the suffix appended, to PutCookie for the catalogue address. The existing test, EachStoredItemGoesToTheCatalogueAddress, only stores "vtest1=1; vtest2=two", which has no space inside a value, so it cannot catch a splitter that also breaks on blanks. My guess is that the delimited split also treats spaces as separators, which would turn "two words" into "vtest2=two" and a separate "words" item. That still needs checking in SplitDelimited itself. Whatever the cause, the restore path has to treat only ';' as a boundary and keep the rest of each item whole.

I'll make the test value contain a space. One assertion checks that "vtest2=two words" comes back from StoredCookies as one string. A second checks that no "words=" cookie shows up at all, because the first check could still pass if a stray cookie were also set. The first cookie, "vtest1=1", keeps its check.